Scenario files have no real reference. The tool's help footer only points at examples/ and the README, so users have to guess which keys exist and what values they take. I want a JSON Schema for scenario files and a readable Markdown reference of every key, both printable from the tool with `hana-restore schema` and `hana-restore schema --markdown`, and kept in the docs. They must never drift from what the loader really accepts. Otherwise editors and validators would pass files the tool refuses, or refuse files it takes.

Today the loader checks each scenario by hand. `Value::Object` takes a `Fields` list that pairs each key name with a lambda, and unknown keys within edit distance 2 of a known key get a suggestion. Nothing outside that code describes the format. I want the key names to live in one list that drives both parsing and the schema and Markdown output. So `Object` will take just the names and call back with the position of each key found. `UnknownKey` will work from those names. The `schema` subcommand prints the schema, or the reference with `--markdown`, and returns a failure status if the write to stdout fails. The footer will point at docs/scenario.md.

A generator alone does not prove the schema agrees with the loader, and a hand-kept docs/scenario.schema.json can drift. The hostile-case table already holds scenarios the loader refuses, each with its message. I will run every case that has a scenario through both `host::ParseScenario` and a schema check of the checked-in file. The test asserts the schema reports problems exactly when the loader throws `ScenarioError`. Cases with an empty scenario are skipped. The schema is parsed once, as a static. One thing to confirm is that every non-empty scenario in the table is well-formed JSON, since `json::parse` on the case text would throw. It also rests on the claim that every refusal in the table can be expressed in a schema.

The long-name case should test the accepting side. A scenario with only a 100000-byte name, and everything else at its default, should be a restore that works. So it should expect exit status 0, not 1, and still show the cut name with its size. I still need to check that the run really succeeds with those defaults.